The code that checks whether a group is private to one user looks up accounts through the system's reentrant lookups. It does this in two places, and each place grows its buffer in its own way. The walk over every password entry in OthersHaveAsPrimary retries a short buffer by itself, while the single-user and single-group lookups use a shared helper that only says whether the call worked. I want one way of growing the buffer that every lookup uses. Callers should still get the lookup's real result code, so the enumeration can tell the end of the list apart from an error.

Right now `LookUp` makes its own 16 KiB vector for each call and doubles it while the lookup returns ERANGE, stopping at 1 << 20. It returns only whether the result was 0. That is fine for getpwuid_r and getgrgid_r in `PrivateGroup`. But `OthersHaveAsPrimary` needs to know ENOENT, which marks the end of the getpwent_r list, and it needs a buffer that lasts from one entry to the next. So it repeats the same resize-and-continue logic by hand with the same cap. Two copies of the growth rule can drift apart.

I'll change `LookUp` so it takes the buffer from the caller and returns the int result as it is. The enumeration can then call it per entry and still compare against ENOENT and nonzero. Its buffer stays at whatever size it grew to, so later entries don't start small again. `PrivateGroup` now owns one 16 KiB vector and passes it to both of its lookups. The passwd lookup only copies out the user name and primary flag inside its callback, so reusing the same storage for the group lookup is harmless. Both callers throw away the return value with (void) and decide from what the callback captured, so returning an int instead of a bool changes nothing for them.

One edge case needs care. When a getpwent_r retry happens after ERANGE, it should go on with the same entry and not skip past it. The old hand-written loop did the same retry, so this is no new risk, but it is worth keeping in mind. At the cap, ERANGE now comes back to the enumeration as a nonzero result, which is treated as found = true, just as the old fall-through did. A test should cover an oversized entry that forces the buffer to grow and still gets read, and it should check that reaching the end of the list returns false when no other user has the gid as primary.